The service report PDF needs a proper page foot. Today each page carries only a bare page number at the bottom. A printed or forwarded page does not say which unit it belongs to, when the report was made, or how many pages there are in all. Every page should end with a ruled foot line. It should show the report title with the unit's address and the time the report was made, and "page n of m" in the report's language. The dose-rate chart also has a fault: the time labels at its first and last ticks run past the picture's edges and get cut off. They should stay fully visible.

At present `ReportPdfFile` builds a `QTextDocument` from the report HTML, registers the chart and map images as resources, and calls `doc.print(&writer)` inside a block. The comment there explains why. With no page size of its own, the document is laid out on the writer's pages and Qt numbers them at the foot. That numbering is all `print` gives me. There is no hook to put the title, the making time or the total page count into the foot, so I have to paginate and draw the pages myself.

My plan is to lay the document out at 96 units an inch, as text on screen, so the HTML's font sizes and image sizes keep the proportions they have when viewed. Then I draw each page with the painter scaled by `writer.resolution() / 96.0`. The page width and height come from `paintRectPixels` at the writer's resolution divided by that scale, and I reserve 28 units at the bottom for the foot. After `setPageSize` on the document, `pageCount()` gives the total I need for "page n of m". For each page I translate up by `i * height` and call `drawContents` with the clip rectangle of that page's slice. Then I restore and draw, in page coordinates, a thin line in the `Grid` colour just under the text area. Under the line goes one text row in `Font(10)`, with the title and `data.MadeAt` on the left and the translated page label on the right. I keep the title in a variable because both `setTitle` and the foot use it. I also change the page margins: the left goes from 15 to 18 mm and the bottom from 15 to 12 mm. The narrower bottom probably gives back some of the room the foot line now takes.

One subtle point is the lifetime of the writer. The old code closed its block so the writer was destroyed, and the PDF finished, before `bytes` was returned. Now the writer and painter live to the end of the function. So I must call `painter.end()` explicitly before returning, or the buffer may still be incomplete when it is copied out. `newPage()` must only be called between pages, never before the first one, or the PDF starts with a blank page. Each page's painter state is saved and restored, so the scale does not pile up from page to page.

In `DoseRateChart` the tick labels are 260-wide rectangles centred on each of the five tick positions. At the left and right plot edges, half of that rectangle lies outside the picture. I anchor the first label's rectangle at the tick and align it left, anchor the last one so it ends at the tick and align it right, and keep the middle three centred. Vertical centring stays as before. A smaller font or shorter time format would also fit, but it would hurt readability and still not be sure to fit at the edges. In `MapPicture` only the caption's line wrapping is tidied; its text stays the same.

Nothing else has to change for callers. The function signature and returned bytes stay the same, and the report test already extracts the PDF's text and looks for the expected strings in both languages. Short reports and reports that span several pages both have to work. With a single page the foot reads "1 of 1", and with more pages the total must match the real number of pages in the PDF.

A test should pin down that the extracted PDF text contains "Page 1 of" in English and "Страница 1 из" in Russian. It should also check that the total in the foot equals the document's page count, and that the title and formatted making time appear in the foot text.